The GTK test harness can only run a menu command by clicking through the menus with the one simulated pointer. Some tests need the same command to fire at a chosen moment in two windows at once, and one pointer cannot do that. Tests need a way to reach a menu entry, found by its path of captions, without opening any menu.

Today GtkProgram::chooseMenu walks a caption path such as {"Information", "A propos ..."} by actually opening menus. It returns false when an entry is missing or a submenu never opens, and then closes the menu. That ties each command to one pointer and one moment. A test that wants two windows to run a command at the same instant cannot open both menus. So I want a const lookup that gives back the GtkWidget the backend built, and the test can activate it whenever it chooses. I'm not reworking chooseMenu, because its opening behaviour is what the other tests exercise.

The lookup starts from findMenuBar on window(). For each caption it finds the entry with menuEntry, then moves down to gtk_menu_item_get_submenu of that entry. It returns null if there is no window, no menu bar, a missing caption, or a middle entry with no submenu. An empty path gives null. A test should pin down that a real path returns the entry, and that a wrong caption returns null without opening any menu.